Deleting a stock item by code reports nothing back. When no stock item holds the code, the call still goes through and the caller cannot tell. Deletion should report whether an item was actually removed, and touch nothing when the code is unknown. That way callers can warn the user instead of pretending success.

Today DeleteStockItem returns void. Inside one transaction it deletes the stock row by code, then the stocksale and stockshop links whose stock matches. Its movements stay. If the code names no item, the stock delete hits nothing and the function returns normally, so a caller has no signal of a mistyped or already-deleted code. Correct in the same header already follows the pattern of returning false, with nothing written, when the item is gone. I'll make deletion match it: return bool, check StockExists inside the transaction first, and return false before any delete runs. That also avoids sweeping stray link rows for a code that has no stock row.

I prefer the existence check to inspecting affected-row counts, since StockExists is already in this file and reads plainly. Callers of DeleteStockItem probably need a look to act on the new result. Tests should pin down three things: deleting an existing item returns true and removes its links; an unknown code returns false; and in the unknown-code case, link rows carrying that code stay untouched.